Sight reduction accepts almost any air temperature above −273 °C, so a mistyped value such as −250 or 500 still goes into the refraction correction and yields absurd altitudes. Only plausible temperatures should be accepted, with the same limits wherever sights are checked.

Today OsservazioneCompleta rejects a sight only when !(o.Temperatura > -273). The lunar-distance fix in PuntoDistanzeLunari repeats the same inline test. That bound guards only against a zero or negative denominator in the refraction factor 283/(273 + t). Near −273 °C the factor grows without limit, and high values are never refused. The coldest and hottest air ever measured lie near −90 °C and +57 °C, so I want closed bounds of −100 and +100 °C. I will make them named constants next to ElevazioneAmmessa in the observation module, behind one predicate that both callers use, so the two checks cannot drift apart.

The header comment for OsservazioneCompleta and the lunar-distance error comment both describe the old limit, so both need rewording. Tests should pin both bounds: −100 and 100 accepted, just below −100 and just above 100 rejected. Since a NaN fails both comparisons, NaN should be rejected as well.